A host that automates NaN into one of the plug-in's parameters poisons it today. The NaN gets stored, the processing engine reads it, and it goes into the saved project. That project may then fail to reopen fully. Infinite and out-of-range values also need defined behaviour. What's wanted: a NaN leaves the parameter at its current value, and anything else is clamped to 0–1. This should hold whether the value comes from the editor, MIDI learn or a host's automation. A project saved after such automation should contain no "nan" and should reopen with every parameter intact.

The parameters are published as framework float parameters with a 0–1 range and a 0.0001 interval. The lifecycle test currently casts each one to juce::AudioParameterFloat and reads its range and value directly. A value arrives by one of two paths. The editor and MIDI learn call setValueNotifyingHost. A host's automation, through the VST3 client, calls setValue and then tells the listeners with sendValueChangedMessageToListeners. Probably neither path filters a NaN on the way in. The NaN then reaches the tree's raw value that getRawParameterValue exposes, and from there the state written by getStateInformation.

The fix I have in mind is a parameter class of the plug-in's own that keeps its own value, so it can refuse a NaN and clamp everything else. Everything else a host or the tree sees should match the framework's float parameter. That is why the lifecycle test moves to RangedAudioParameter and getNormalisableRange. It is also why it gains a comparison against a reference AudioParameterFloat built the same way, checking steps, category, default, text parsing and values. The alternative of sanitising in the listener or the engine would leave the NaN sitting in the parameter and the saved state. The fix has to be where the value is stored. The restore side needs work too. Old projects and preset files may already hold "nan", "-nan", "inf" or "-inf" as text, and such a value should fall back to its default while the other parameters restore. A value outside the range read from state has to be clamped. The state written afterwards must show the clamped value, even when the parameter already held that value and would otherwise hear no change.

Edge cases: NaN keeps the prior value, which the test sets to 0.25. Positive infinity becomes 1 and negative infinity becomes 0. 1.5 becomes 1 and −0.5 becomes 0. Both the value the processor reports and the tree's raw atomic must agree.

The test runs both routes, editor and host automation, across tune, output and polyMode, and over each of these cases. It then gives every parameter a distinct value and pushes NaN into each one through setValue. It checks that the saved XML has no "nan", that the processor kept every prior value, and that a fresh processor restoring the project gets them all back.